The password gate window is described twice. The Win32 window carries its own twip coordinates, client size, fonts and control texts. The Qt window takes its layout from its form file and sets its texts by hand. The two can drift apart, and the tests repeat the same numbers yet again.

Each front end also has its own class that holds the typed password and wipes it, one using SecureZeroMemory and the other sodium_memzero.

The gate should follow one shared description of its size, places, fonts and texts, and one shared way of holding a typed password. The Qt boxes should also keep a long pasted password whole, as the Win32 boxes already do.

Today the Win32 gate window works from numbers of its own. ClientWidth is 5100 and ClientHeight is 3570. A Places table lists six controls with twip rectangles, an 8.25-point size and a bold flag for the three labels. The constructor then creates each control through AddControl, one by one, with its class, style and text taken from core::texts. The Qt window does the same job from its generated form. The test suite then writes out the pixel rectangles again by hand, such as {56, 8, 233, 33}, along with the 340 by 238 client size. So one design lives in three places, and a change to any of them means three edits.

I want the geometry, the point size and the text of each control to come from a single design in core. That design is keyed by control name. Each front end keeps only what is truly its own. For Win32 that is a list of control kinds per id, holding the class name, style and extended style. AddControls walks that list and looks up each control's text in the design. A control the design gives no text gets an empty string, which is what the edit boxes need. PlaceControls and SizeAndCentre take the design in place of a Places table and raw client sizes. I could keep the local table and only feed it from core. That would still leave the Win32 window deciding control order and text in two spots, so it is better to hand over the whole thing.

The control list has to keep what the hand-written calls encoded. The order must stay in tab order. WS_VISIBLE must go only on Text1 and Command1, because the design state shows just the first box and the button. The boxes need ES_PASSWORD and ES_AUTOHSCROLL, and the button needs BS_DEFPUSHBUTTON. The EM_SETLIMITTEXT call and LabelsToBack still have to run after the controls they touch exist, and that stays true when creation happens in a single loop. I need to check that the list in the ids header really carries these styles. The font height also needs care. It was minus lround(points × dpi / 72), and it now becomes the negative of a shared FontPixels. At 96 DPI, 8.25 points must still come out as 11 pixels, so the rounding in the shared helper wants a look.

The typed-password holders move to a shared type that owns the UTF-8 bytes and probably wipes them when it goes. Each front end keeps only a small function that reads its box. On Win32 that function wipes the wide buffer and the intermediate UTF-8 string before returning. On Qt it wipes the QByteArray. Returning the holder by value relies on copy elision or a move. If the shared type can be moved, a moved-from buffer must not leave a stray unwiped copy, and I should confirm how that type handles it. On the Qt side I also set the maximum length, so a long paste is not silently cut to a prefix that then becomes the password.

The Qt window needs its fixed size and font from the same design too. Its texts should come from the design rather than four separate setText calls. The Win32 pixel helper is renamed so that the design's own TwipsToPixels can exist without a clash.

The tests should stop hard-coding pixels. One test should check every gate control against the design at 96 DPI and compare each control's text with the design's text for its name. The client size test should derive its width and height from the design through TwipsToPixels. That way a change to the design moves the window and its tests together.